The console has several gaps. `help` lists `tcmd` with only "<command> [param]", so nobody can tell which subcommands exist (tr_on, tr_off, tr_auto, duplex, simplex, sndtest, vol_mic, vol_spk) or what their parameters mean. `hangup`'s usage does not say that `--call` takes a token. When the command pipe cannot be opened or read, the program carries on as if the console worked. Calls that end are never reported. `tcmd` may act on some arbitrary call rather than the one in progress. All of these should be fixed.

Today `Initialise` registers `tcmd` with a one-line help and the usage "<command> [param]", and nothing more. `Run` calls `m_cli->StartForeground()` and discards its result, even though that function reports failure when the pipe cannot be opened or read. My `on_cleared_call` override only drops `m_currentCall` under `m_callMutex` and never passes the event on to `CallManager`. So whatever the base class does when a call ends, including reporting that end, probably never happens for this manager. `CmdTCmd` picks its call with `find_call("*")`, which presumably matches any call, not necessarily the one held as current.

The CLI now accepts extra help lines per command through `SetDetails`, which shows them indented under the command. I use it for `tcmd`, with one line per subcommand: the three tr_* modes of the speech-path line, duplex versus simplex muting of the microphone, sndtest's frequency and optional level (0 turns it off, the level defaults to 100 %), and the vol_mic and vol_spk ranges of 50..150 %. The text stays in the registration, beside the handler's name, rather than in `CmdTCmd` printing its own usage. That way `help` is the single place to look. For `hangup` I only reword the usage to "[ --call <token> ]". The option spec stays as it is.

`Run` becomes `bool` and returns what `StartForeground` returns. The declaration in the header and the caller, probably `main`, still need a look so that a false result ends the program with a failure status instead of idling silently. In `on_cleared_call` I scope the lock to the reset of `m_currentCall` and then call `CallManager::on_cleared_call(call)` after the lock is released. That way the base's report, and anything it does in turn, does not run while `m_callMutex` is held. The base is also called for calls that were not the current one. In `CmdTCmd` I switch to `CurrentCall()` so the command follows the call in progress. An empty call or one without connections still leaves `connection` empty, as before.

A test should check several things. `help` should print the `tcmd` detail lines and the new `hangup` usage. `Run` should return false when the pipe path cannot become a pipe. Clearing a call should both reset the current call and produce the end-of-call report. With two calls present, `tcmd` should address the current call's first connection.